The window benchmark should time repaints on the same window the program really runs, set up and torn down the same way. Today that setup exists only inside the program's startup code: the audio backend, MCI interpreter, timer service, board, main window, the message-box and message-pump hookups, and the teardown afterwards. Any harness would have to copy it and drift out of step. The program's behaviour, its messages and its exit status must not change.

RunWindow installs the SIGHUP handler and then builds everything in nested scopes. It creates a CSdlAudioBackend that prints notices to stderr, a CMciInterpreter over that backend and the UI queue, a CSdlTimerService and the UI-queue wakeup, and registers the device and timers globally. It then opens a CSdlBoard. If the board does not open, it prints the SDL error and sets status 1. Otherwise it attaches a CMainWindow, registers the board as message boxes and message pump, and runs OnInitDialog, board.Run and OnDestroy. Afterwards it unregisters everything, clears the UI queue's wakeup and contents, and calls SDL_Quit. None of this can be reused outside this file.

I am moving the whole sequence into a ui-level routine that takes the program folder and returns the status. Main then keeps only the signal setup, the call and SDL_Quit. A benchmark could copy the block instead, but copies drift, and the teardown order matters. Pump and message boxes are cleared before the board goes away, and the timer service and MCI device before their objects are destroyed. The queue must lose its wakeup before the objects behind it are gone. I am also adding a paint probe on CSdlBoard, called with 0 each time PaintIfDue looks and with the pixel count each time pixels go to the screen. The program never sets it, so its painting is unchanged.

A test should pin down that a failed board open still gives status 1 with the SDL error on stderr. After a normal close, the timer service, MCI device, message pump and message boxes should all be unset and the UI queue empty, before SDL_Quit runs.